Searching a stored results page costs more than it should. Every search step and the hit count go over the same BT or engine page text, and the split at the hotline marker is redone on each store. I want each stored page recognised as the same text it was when it was stored, and prepared in one pass, so repeated steps don't redo work. The texts and segments must stay exactly as they are now.

Today store_bt_page turns the bytes into text with http_page_text and then splits that text with text_split on the source separator, so the page is walked twice. The engine page's store_http_page does the same. stored_page then hands bt_page_text into PageTexts as plain text. matches_of and searched_text only see a string_view, so the match memo probably has no way to tell that a text is the page stored earlier, short of comparing contents. I'll have the BT page text and the shared page_segments carry an identity. stored_page will pass the view of the text, and the whole page and segment 2 will both come from identified values. Places that need the raw text, like read_bt_hit_count and the engine's page_has_results and read_hit_count, will call get().

For the preparation I'll add one shared step that gives the text and its segments together. Both stores will move the results in, and a fresh store probably gets a fresh identity. The risk is that the new step finds cached-copy prefixes and markers by byte search, while text_replace and text_split walk characters. A randomized test should pin this down. It should build pages from whole and upper-case prefixes, cut or shifted markers, a marker after a lone lead byte, a prefix inside a marker, two-byte characters, lone lead bytes and zero bytes. It should then check that text and segments equal what the character walk gives. A page without the stretch must still search as the empty text.